Typed text and card titles in a flipchart can be lost. When the user switches to another tab, runs a menu command, or closes the window, edits typed into cards of other flipcharts are not reliably written into their cards. Loading is also fragile: one flipchart file that fails badly can stop the others from loading, and repair problems are not reported. Every edit should survive, every readable flipchart should open, and problems should be reported together in one message.

Right now the main window has only a parameterless FinishCardEdits and ApplyEditMode, and both act on CurrentModule(). When pgMain's currentChanged fires, the current tab is already the new one, so the flipchart the user just left never gets its edits finished. I will add overloads that take a TframModule*, plus a moduleAt(index) helper. I will also remember the module that was shown before, as a QPointer so that a closed or deleted frame becomes null instead of dangling. pgMainChange can then finish that module's edits before moving on. FinishAllCardEdits covers closing and saving, where every tab counts. The card frame needs to commit a title that is still open in the editor, not only text, so it gets CommitPendingEdits and unbind.

For loading, I will catch per-file failures so that the remaining files still load. Problems that cost no flipchart its tab go into m_loadProblems and are shown in one warning in FormShow, after which the list is cleared. Tests should cover switching tabs mid-edit and then closing, with the typed title and text still saved, and a bad file among good ones.